The four main-window panes (drive tree, disk file list, sector map and sector editor) are wired to each other through a long run of setters in the main frame. The drive view holds the disk, map and editor panes. The map holds the other three. The editor holds the map and a callback into the drive view. Each pane also gets the clip, prompt and options one setter at a time. This web is fragile, and a wrong or missing setter only shows up at run time. Tests also have to poke the editor directly to set a comparison target. Each pane should get its shared services in one place, and the panes should stop referring to each other.

Today the constructor in CMainFrame builds CDriveView from the tree, options and prompt, and builds CDiskView from the prompt alone. It then calls SetPanes on the drive view and on the map view, SetMap on the editor and the disk view, SetClip on four objects, SetPrompt and SetOptions piecemeal, and SetTree on the editor with a lambda that calls back into m_driveView->Select. CFileCommands takes the tree, options and prompt separately and receives the clip afterwards through a pointer, so every use of it checks m_clip for null. The order of these calls matters, and nothing at compile time stops a pane being left half wired.

The real need is that the panes care about one shared thing: which disk is current, and what happened to it. They do not care about each other. When the editor needs the drive view to select an item, or the file commands need the list to relist, that is a statement about the current disk changing. So I give the panes a common object, CCurrentDisk, owned by the application. I reach it as m_app.CurrentDisk(). Each pane observes it as a CDiskObserver. The frame collects the services into a const PaneContext holding the tree, options, prompt, internal clip and current disk, and it hands the same context to all four panes and to CFileCommands. I could have kept the setters and only bundled them, but that would leave the cross-pane pointers in place. The point is that no pane holds another.

The frame registers the four panes with AddObserver after it builds them. It must unregister them with RemoveObserver in its destructor, because the current disk belongs to the application and probably outlives the panes. A small Observers() helper returning a std::array of the four keeps the add and remove loops from drifting apart. The editor's StatusChanged connection stays as it was, and only its position moves. The drive commands and SetDialogs are unchanged, as are SetFileCommands and the database and query command construction.

In CFileCommands the clip becomes a reference taken from the context, so the null checks go. Relist no longer calls m_list.Relist(). It calls m_disk.FilesChanged(nullptr), so the list and the map both refresh through the observer path. That does change behaviour, and I need to confirm that the disk view and the map actually react to FilesChanged. The standalone drive-view image program also has to build a clip string and a CCurrentDisk to construct CDriveView. While I am in these files I will sort the qt includes alphabetically and rewrap a few over-long dialog calls. None of that changes behaviour.

For edge cases, the observers must be registered before anything can fire a change. That means after all four panes exist and before UpdateCommands runs at the end of the constructor. Removal in the destructor relies on the pane pointers still being valid at that point. I need to check that Qt child destruction does not run first; since it happens in the base QWidget destructor after ours, it should be fine. A comparison target that is the same drive as the current one also still needs a look.

Tests should drive the shared state rather than a pane. The sector editor tests for Compare and SwapTarget should set the target with App().CurrentDisk().SetTarget(other) instead of calling SetTarget and SetTargetName on the editor. They should then check that SectorSwapTarget becomes enabled and that swapping moves the tree's current drive item to the other drive. That pins down the idea that the editor learns its target only by observing.